The decoration-slot floor gives no way to tell whether the floor under a group is never below the floor above it. The search therefore cannot rely on a set that fits under a group also fitting above it. That guarantee should be exposed wherever it actually holds.

Today DecorationSlotFloor answers FitsIn for the groups of a level. Nothing says whether its floor is monotone down the levels. Choosing a group only adds to what lacks and to how often the body's decorations count at most what was counted. So the slots still lacking should only grow, except where one decoration serves two tracked skills. In that case, once both skills lack, only the neediest one's slots count. That can be fewer than the slots for one skill alone, so the floor can drop.

I'll compute this once in the constructor, next to open_. The loop over every pair k < m asks the fitter whether it ServesBoth. The result is kept in an onlyGrows_ flag that defaults to true and is exposed as a const accessor. Another possible guard is the bounded_ flag, but it answers a different question, so this one stays separate.

The existing randomized test should assert FewestAbove(level, keys) ≤ fewest whenever the floor only grows. It should also count the growing tables, so that a run where almost every table has a decoration serving two skills fails instead of quietly testing nothing.